CreateSprite's frame grid is checked loosely. Every bad grid gives the same wrong-usage error. A zero width or count quietly means "whole brush" or "one frame", and each frame is tested one at a time instead of the grid as a whole. A link sprite needs its sprites packed into a table rather than passed as plain arguments. After Cls, sprites stay in the shown list. The wanted behaviour, pinned by end-to-end tests: distinct errors per grid fault; an explicit identifier's old sprite removed even when creation fails; link sprites take any number of sprite arguments; Cls takes sprites off.

Today CutFrames takes the grid as loose integers and fills in defaults. A width or height of 0 becomes the object's size, a count of 0 becomes 1, and frames per row of 0 becomes the count. Then every check, from a non-positive size to a negative start to a frame falling off the edge, returns ERR_WRONGUSAGE. A script can't tell a malformed grid from one that simply doesn't fit. The fit test also runs per frame inside the loop, so the grid is never judged as a whole. The link form goes through ReadSpriteList, which walks a table from index 0 up to the first nil. That is why the test helper LinkSprite builds a table with NEWTABLE and SETTABLE before calling createsprite.

The new rule judges the grid as a whole, through one shared check (CheckAnimGrid in the other file) that also yields the effective frames per row. A bad shape gives 1055: a width of 0, a negative height, or a count of 0 or below. A negative start gives 1154. A grid that doesn't fit the brush gives 1156. The fit test uses frames per row times width against the brush's width, and the rows needed times height against its height, even when the last row is short. Frames per row below 1 means all frames in one row. Links take every argument from the third on, and FindSpriteArgs resolves them in order. I prefer varargs to the table because the table form forced the nil-terminated walk and its own type error.

The caller now deletes an earlier sprite of an explicit identifier before building the new one. So a refused grid still leaves the identifier empty, and a link naming its own identifier no longer finds it. That ordering matters for both tests. I also have to fix the existing scaled-and-link test: sprite 15 was made with width and height but no count, which relied on count 0 meaning 1. It now gets an explicit "1", and LinkSprite is rewritten to load each sprite into r3 onward and call with the right argument count.

The grid test uses a 40 x 20 brush 4. Each row first creates sprite 20 from brush 1, then tries the grid and frees 20. A success must print 0 then 0. A failure must print the code then 1219, which shows the old sprite is gone either way. The rows pin the edges: an exact fit of 2 x 2 frames of 20 x 10; fpr -1 with two frames in one row; and each error class. The 1156 cases cover fpr 3 (60 wide), a 30-wide pair, five frames needing three rows, a start x of 1, and a start y of 11. A final call with no grid must give width 40 and one frame.

The link test makes ten sprites, 30 to 39, with odd identifiers from brush 3 and even ones from brush 1. It links all ten into 21 and expects 10 frames. It then shows frame 10 and checks the snapshot against brush 3 at 10,10, since frame 10 should be sprite 39. Linking 22 from 30 works. Linking 22 from {31, 22} must give 1219, because 22's old sprite is deleted before lookup.

For Cls, I show sprites 1 and 3 and then call Cls. RemoveSprite 1 must give 1220 and attribute 23 of sprite 3 must read 0, which is probably its shown state. Showing sprite 1 again at 120,60 must produce a black picture with only that sprite. That proves Cls takes sprites off both the screen and the shown list, so a later redraw doesn't repaint them. The Cls side in the engine still needs a look to make sure it clears that list.